Tests that build help archives with a wrong password are flaky. Each member's encryption header is filled from the system's random source, so about one archive in 256 passes the check byte by chance. Tests need to be able to produce the same archive every run, so that a wrong password always fails.

Today HelpArchiveWriter::add fills every byte of the encryption header except the last two from a std::random_device. The last two come from the member's CRC, and header[11] is the byte readers check. A reader decrypting with the wrong password sees a pseudo-random value in that position, so it matches for about 1 header in 256. When it matches, a test that expects rejection gets an archive that looks accepted. Seeding the system source is not possible, so I give the writer an optional std::mt19937. Production keeps the random device by default, and a test opts in with a seed.

The switch affects only members added after the call, which the header comment must say. The test helpers that build archives call it with seed 1 before any add. That includes the fixture's archiveOf, the HtmlHelpTest pack helper and the wrong-password case. I still need to confirm that with seed 1 the wrong password actually fails the check byte. A test should pin down that two archives built with the same seed are byte-identical.